When a mole is cut by the edge of the analysed region, only the part inside the region is measured. Its apparent size then depends on where each photo was cropped. The change words still compare those sizes, so a mole can be described as having shrunk or grown by millimetres when it has not. The words should say plainly that the edge cuts the mole and that its size is not compared. They should still report darkening. New or vanished moles that are cut by the edge should say so as well.

Today `DescribeChange` builds its phrases from `ChangeMeasures` and never looks at `CutByEdge` on either naevus. A pair with a follow-up measured at 2.6 mm against a 4.0 mm baseline gets a size phrase, even though the smaller number only reflects how much of the mole the crop kept. The opposite case, a cut baseline, can look like growth. The comment I plan to write says the score already compares no size for a cut mole, because both corrected diameters take the smaller value. That means `Grew` probably cannot fire from `dnc - dpc` in that case. `Shrank` is worked out from the same `growth` and `GrewALittle` also from the raw sizes and comparisons, though, so I will suppress them explicitly.

My plan is to give `TChangeWords` a `CutByEdge` flag that is true when either end is cut. For cut pairs I will clear `Shrank` and `GrewALittle` and leave the darkening flags alone. When no other phrase applies, the text will read "colour unchanged" instead of "unchanged", because "unchanged" would wrongly imply the size was checked too. It will keep the follow-up size of the part inside and end with "cut by the edge of the region: size not compared". New and vanished moles have nothing to compare, so they only get ", cut by the edge of the region" after their size. I am not hiding cut moles or inventing a corrected diameter, because the reader should still see the colour verdict and know why size is missing. The header comment that documents the words needs the same rules.

A parameterised test should cover five cases. The first is a cut follow-up that looks shrunk (4.0 to 2.6). The second is a cut baseline that looks grown (2.0 to 4.0). The third is a pair cut at both ends that darkened (contrast 30 to 45), where "darker" must survive. The last two are a cut new mole and a cut vanished mole. Each case should check the exact text, check that `CutByEdge` is set, and check that none of `Grew`, `Shrank` or `GrewALittle` is set.